Headers are included by bare file name, such as "InterProc.h" or "TempTree.h". That only works while every source folder sits on the include path, so names can clash and a reader can't tell which module a header belongs to. Includes should name their module folder.

This scheduler integration test includes its support headers (ProcessEnd.h, FakeEngineProcesses.h, TestJobs.h), the scheduler's libThread.h, and shared headers (InterProc.h, IpcEndpoints.h, QuorinPaths.h, TempTree.h, cProgramSettings.h, cScheduleRun.h) all by bare name. That resolves only because the build adds every module directory to the search path. I'll prefix each include with the folder it lives in: testsupport/, scheduler/, scheduler/tests/, ipc/, core/ and job/. Keeping the flat path and relying on unique names is the alternative, but it hides dependencies and breaks as soon as two modules share a header name.

The same rewrite has to happen in the other tests and sources that include these headers, because a flat path that stays around would hide any file that was missed. The build configuration probably needs its include directories reduced to the source root, which I still need to check. There is no behaviour to test. A clean build of every target is the check, with the scheduler test still passing unchanged.